The keyboard-move test on the board spells out the full Czech screen-reader announcement in every data row, for example "Přesunuto do sloupce Hotovo, na místo 1 z 2". That repeats the column names and the position arithmetic row by row. It also uses an empty announcement to stand for "the card doesn't move". Rows are hard to read and easy to get wrong. I want each row to give only the card, key, target column, drop anchor and expected order. The expected announcement should follow from that, and the no-move cases should be marked plainly.

Today keyboardMovesLandWhereDropsDo_data carries a sixth column, "told", holding the literal announcement each row expects. The test fetches it and uses it two ways. An empty value means the move is refused, so the test compares the card to its state before and returns early. A non-empty value is compared against the accessible item's Description after the move. So every row repeats the sentence template with a hand-typed column name ("Hotovo", "Nápady", "Dělám") and a hand-counted "místo X z Y". All of that is already implied by the target column and the expected order list sitting next to it.

The position and total follow directly from the row. The card's place is the index of the moved title in order plus one, and the total is order.size(). The column name is what the app shows for the column. The app layer probably already exposes it through Presentation::title, and the test can use that once it includes app/presentation.h. With the string built from the template, the column names and numbers can no longer drift out of step with the order lists, and a later rename of a column is picked up automatically.

That leaves the "stays" cases, which today are marked by an empty "told". One option is a boolean column. But the row names already say what happens ("up from the top", "right from the last column"). I would rather suffix those two tags with "(stays)" and branch on QTest::currentDataTag() ending with that suffix. It keeps the data table to the five columns that describe the move, and the intent shows in the test output. The downside is that the condition depends on tag spelling, so both tags must end exactly with "(stays)". A typo would send a refused move down the announcement path. That path would then fail loudly on the comparison rather than pass silently, which is acceptable.

Edge cases are covered by the existing rows. "Left, into an empty column" with a one-element order gives place 1 of 1. "Down, to the end" gives place 3 of 3 with an empty onto. "Up" and "down" inside Doing give places 1 and 2 of 3. "Right, to the top" lands first of two in Done. QString::arg is applied in sequence on %1, %2 and %3. Presentation::title(target) returns a column name that contains no %-markers, so the chained arg calls substitute cleanly.

The rest of the test body stays as it is. It still adds c, b, a to Doing, compares titles(cards(target)) to order, and checks that the current card is still the moved one. It then queries the accessible child at rowOf(before.id) and finally undoes through the history and expects the card back as before. The only things that go are the "told" column, its QFETCH and its emptiness check, and the expected Description is now computed.

What the test should pin down stays the same. Every non-stay row must produce the template with the displayed column title, a one-based position and the column's card count. Both stay rows must leave the card exactly as it was. Because the expectation is built from the order list, it also checks that the announcement's numbers agree with where the card actually landed.